Sorting a large log is slow because building each record's sort key is expensive, and the key builder is to get a cheaper path for the common cases. The keys themselves must not change: the sort-by-frequency key has to read the frequency number exactly as before, whatever the field holds, and the sort-by-organisation key has to stay upper case, cut or padded to 20 characters, including for non-ASCII names. Otherwise a sorted log would come out in a different order than users get today.

Key 2 of `logSortKey` starts with the frequency in thousandths as 13 zero-padded digits. Key 3 starts with the organisation, upper-cased and cut or padded to 20. Today the frequency probably always goes through the general `val()` reading and rounding, and the text through a full `toUpper`. That costs a lot per record when a big log is sorted. I plan a fast path for the plain forms a log mostly holds: leading and trailing blanks, up to nine whole digits, and an optional '.' or ',' with at most three places. Anything else falls back to `val()`. For ASCII text I upper-case letters directly while appending, and I keep `toUpper` before cutting for anything beyond ASCII. Adding a faster parser beside `val()` is less risky than changing `val()` itself, as long as the two agree.

That agreement is what the new test in `LogSort` has to pin. The fast forms: "09410", "9410,5", "09410.500", " 9410.5  ". The forms that must reach the fallback unchanged: an inner blank as in "9 410", a leading tab, a second decimal point, four places that need rounding ("9410,1234" gives 9410123), "1e3", "-5" (0), the empty string and "abc" (0). "123456789" sits right at the nine-digit edge.

For names, the ASCII cases are "bbc" padded and a long name cut at 20. Two non-ASCII cases need their own check. "Straße" grows to "STRASSE", so I must upper-case before cutting. "émission …" has to become "ÉMISSION 1234567890A", which proves the non-ASCII path still cuts to 20 after upper-casing.